Saving calibration factors to a backup file can report success yet leave a truncated file in place of the earlier good backup when the disk fills up. A failed save should always report "Backup not saved" and leave any earlier backup untouched.

Today Command_FileSave_Click opens a QSaveFile on the chosen path, writes the output of CalFactors::encodeCalFile, and calls commit. The content is small, so write only fills Qt's buffer and returns the full count. When the disk is full, the failure appears only when the buffer is flushed. The commit in this code ignores that failure and renames the short temporary file over the old backup. It also checks only that write is not negative, so a partial write still counts as success. The comment promising that an earlier backup survives a failed save is therefore not true.

The fix needs to require the full byte count, flush explicitly, and fsync on Unix before committing. On any failure it should return without committing, so the QSaveFile destructor discards the temporary file. Other table forms probably save files the same way, so I am putting this logic in one shared helper next to unwritableTextMessage rather than fixing it only inline here. That keeps the QSaveFile include out of this form.

A test should simulate a full disk or a read-only folder and check two things: that an existing backup stays byte-for-byte the same, and that the helper reports false.